The fatal start-up notices all look alike. When the GL surface lacks multi-texturing support, the user gets the same plain box as for any other failure. Some notices should carry the information icon, so the setup dialog's modal box can show the right kind of message.

Today engine_FatalNotice takes only the text. It hands that text and the "_Vortan_" caption to the installed hook, or prints it to standard error if no hook is set. The hook signature carries no notion of the notice's kind, so the setup dialog's box cannot choose an icon. I could add a second function or a second hook type for informational notices. But a bool on both the hook and engine_FatalNotice keeps one path, and defaulting it to false leaves every existing caller unchanged.

The stderr fallback ignores the flag, which is fine for a console. The multi-texturing check in engine_RunShow passes true. Every hook implementation, probably just the setup dialog's, must take the new third parameter and map it to the information icon. That still needs a look. A test should check that the hook receives the flag exactly as passed, that it is false by default, and that the caption stays "_Vortan_".